When a new version of the Quarrow web page has been downloaded into the service worker's cache for offline use, users are never told. They keep running the old version with no easy way to switch. The page should announce the update, offer to switch while keeping the phrase, step and scheme, and explain when switching must wait.

Today the kPageTexts table in quarrow::web holds the WebPage strings that are marked with QUARROW_TRANSLATABLE so translation tools pick them up. For offline use, nothing in it covers an update waiting in the service worker's cache. The notice I'm adding needs its own wording: one line for a fresh version that is ready, and another for a version already active in a different tab or window. It also needs a "Use it now" action with a tooltip saying the reload keeps the phrase, step and scheme, and a note that the action waits until the current task finishes or is cancelled.

I'm putting the strings in this table, under the same "WebPage" context, rather than writing them as literals in the page script. That keeps them translatable like the rest. Other pieces still need work. The service worker has to detect the waiting version. The page has to show the notice, disable the button while a task runs, and save and restore the phrase, step and scheme across the reload. The translation catalogues will probably need refreshing. A test should check that the reload restores that state and that the button stays disabled until the running task ends.